Merging the two lists to a file that already exists has two gaps. First, the replaced output should keep the former file's permission bits, such as 0600 or 0640, at every moment. It should never appear under its name with the usual bits of a new file, not even while the engine is still writing. Second, when the output sits on a file system that cannot make hard links, such as FAT or exFAT, a failed merge must still leave the former file intact, byte for byte and with its bits. It must also leave nothing else beside it and report the cause.

Today the MergeTwo test for an output that does not fit covers four cases: the left half or the right half running out of room, each with and without a former file. `ExpectNothingCut` writes the former file with whatever bits it gets when made. It checks only the bytes, the empty folder or the single file left, that no success message came, and the console. Nothing checks the permission bits of the output, and nothing runs the merge where hard links are refused. So the two paths I am about to change in the write-and-replace logic have no test.

The merge writes in two steps: the engine writes the left half under the output's name, then the right half follows after a record separator. The test comment says the left half is 25 bytes and both together are 36, so a room of 10 cuts the left half and 30 cuts the right. Keeping a former file safe across both steps probably relies on a hard link to it. Where `link` fails, as it does on FAT and exFAT, that protection is gone. So I want the former file moved aside instead, and moved back over the engine's left half if the right half fails. Separately, the file the engine writes into is probably created with the default bits. A 0600 output would then be readable by others for the length of the command, or even afterwards.

I will extend the cases table instead of writing a new loop. Each case gets a `bits` field, where 0 means "as made", and a `Links` value. Two new cases use `Links::kRefused`, both with room 30 over a former file, one at 0640 and one at 0600. `ExpectNothingCut` gains an optional `formerBits` parameter. It chmods the former file after writing it, and it must close the file first. The BigMerge test gets the same treatment, and `BitsOf` goes into the shared fixture header so both tests can use it.

Checking only the final bits would not show that the output stayed private throughout. So a new test, `OutputKeepsItsBitsFromTheFirstByte`, hooks the engine's "Writing entries to file" information call and records `BitsOf(out)` each time. I expect two readings, one before each half, and both must equal the former bits. After that I check the merged bytes, the final bits, the "List Merge Successful" title and that the dialog has closed. To do this, `OnInformation` has to leave the results test file, where it is now local, and probably go into a shared header.

Simulating refused links may not match a real file system, so I also add `OntoAnExfatFileSystem`. It mounts exFAT and skips with the mount's reason if that is not possible. In each case, after writing the former file, it asserts that `link` really fails there. It runs two cases: the right half not fitting, where the former bytes must remain and the console must read "Could not write to file : " plus the path plus " (File too large)", and no limit, where the merged output must result. In both cases the folder must list only merged.txt, including hidden files, so that any file moved aside is gone. Counting messages tells the two cases apart: one more for the Yes to replace alone, two when the success message follows.

Edge cases I need to cover are a 0640 file as well as a 0600 one, so that group bits are carried over and not just the owner-only mode. The same exFAT folder is reused across both runs, so each run rewrites the former file and clears the console first. The `FileSizeLimit` must actually be set; for the unlimited case it is set to `RLIM_INFINITY`.